The helper that loads and saves a sheet the way the program does now writes nothing, because saving an unchanged sheet leaves the file alone. Each of its calls should again produce a real write, so comparing it with pugixml alone plus the safe replace stays meaningful.

Today PathwrightLoadSave calls LoadSheet and then SaveSheet on an untouched DirectorySettings. SaveSheet's change callback now reports a change only when one of the record's lists differs from the list in the file as it is now. Edit also skips the write when WithLists reports no change. So this helper would take the lock, read and compare, and then stop before the replace. The pugixml side still writes every time, so timings or results measured against it would no longer match.

Setting a list to one fixed value does not fix this, because from the second call on the file already holds that value and nothing is written. Instead I alternate m_lists[1] between two values with a static counter, so every call differs from the file the previous call left behind. The first call writes the two-entry value. If a fixture sheet already held exactly that list, the first call would write nothing, so the fixtures still need a look. SaveSheet returns a Result, which I convert explicitly to bool. A test should check that each successive call really rewrites the file.